Tests cannot check what happens when a file being replaced, or read, is really a link to a file somewhere else. On Windows builds the test helper never makes links, so those cases never run. Real Windows needs a privilege the tests cannot count on, and Wine accepts the link call without making anything. I want a way for tests to make a link to an existing file on Linux and under Wine, and a clean "no link here" answer elsewhere. Then a test can confirm that replacing a link swaps out the link and leaves the file it points to untouched.

Right now this header's Windows branch has `MakeSymlink` always return false, and the POSIX branch calls `::symlink`. I want a test where the target of `ReplaceFile` is a link to a file in another folder, and it should run wherever a link can be made. Going through `MakeSymlink` would skip it on every Windows build. Under Wine there is a route, though. A link made in the Unix file system by the system's `ln` shows up to the program as the file it points to. That is enough to exercise replacing a link.

I'll add a separate helper for a link to an existing file rather than change `MakeSymlink`. `MakeSymlink` promises that the target need not exist, and its users are probably tests of dangling links and links to folders. I'm not sure the Wine route can honour those cases, so I'd rather not widen that contract. On POSIX the new helper just forwards to `MakeSymlink`. On Windows it first looks up `wine_get_unix_file_name` in kernel32 through `GetProcAddress`. If the lookup fails, this is real Windows, and the helper returns false so the test can skip. I'll declare `GetModuleHandleW`, `GetProcAddress`, `GetProcessHeap`, `HeapFree` and `Sleep` by hand next to the existing declarations. Pulling in `<windows.h>` would let its macros rename the project's `ReplaceFile` and version calls.

Details I need to get right:
- **Path conversion.** Each path goes from UTF-8 to wide through `std::filesystem::path` built from a `u8string`, so non-ASCII names convert correctly. The buffer Wine returns is freed with `HeapFree` on the process heap, and an empty conversion means failure.
- **Quoting.** `_spawnl` joins its arguments into one command line and Wine splits it again. Both Unix paths therefore need double quotes, or a temp path with spaces would break apart. A path that itself contains a double quote would still break. Temp folders probably never have one, but it's worth knowing.
- **Waiting.** Wine starts the Unix program without waiting for it, even with `_P_WAIT`. So after a non-negative spawn result, I poll `std::filesystem::exists` on the link every 10 ms, up to 500 times. The helper then reports whether the link exists at the end.

The test beside it makes an `outside` folder holding `kept.trec` and puts a link at `NA1-1.trec` pointing to it. It skips if no link can be made. Before replacing, it checks that reading through the link gives "kept". After replacing, it pins down three things: `failedStep` is `kNone`, the target now reads "new", and the outside file still reads "kept". That last check is the real point: replacing must not write through the link.

On Linux this test runs through `symlink` and on plain Windows it skips; whether it passes under Wine I still need to see by running it there.